The CLI's `case value` command is meant to show a case's valuation, but it recomputes it with its own copy of the arithmetic. It uses the stored inputs as they are and prints an unrounded С. The calculation window, the conclusion and the template report can therefore print a different Сср, Сдод or С for the same file. That makes the command useless for checking what a document will say. It should print exactly the valuation those three print, with the inputs they actually use. Its help text should describe it that way.

Today `value` builds an `SsrInputs` by hand from the raw `TVopros` fields. It takes `aiForm`, `aiKr`, `aiMzbu` and `aiGodn` unchanged and turns a zero `aiKpr` into a Кз of 1. It converts `aiPrice` with `ToHryvnias` into whichever base price the formula needs. It then calls `AverageMarketValue`, `AdditionalAmount` and `MarketValue` in turn. `MarketValue` returns С unrounded, and the command only formats it with `Fixed2`. The comment admits it is imitating what the window computes on opening. That imitation is the trouble: the window does not use the stored fields as they are.

The shared valuation code now takes the inputs as the window's boxes would hold them. It clamps the formula and currency into 0–3, and it passes a typed price through the spin box's range and two decimals. Г comes from the percentage indicator chosen by `aiZnach`, not always from `aiGodn`, and Кз is limited to its box. К is quantized, and Сдод and С are each rounded once to kopecks. My hand-built copy does none of this. So a case with, say, `aiZnach` of 1, or a Кз with more decimals than the box keeps, prints one thing here and another in the conclusion.

I could patch the CLI's copy to add each of those steps. It would drift again the next time the window's rules change. The project now has a single entry point, `MarketValueOf(c)`, which the report code uses. `MarketValue` itself goes away, so the old call cannot stay anyway. I will call `MarketValueOf`, read the inputs back from `value.in`, and print `value.ssr`, `value.sdod` and `value.c`. Кз, К and М are already printed from the `SsrInputs`, which now points at `value.in.ssr`. Гк, Дз, Св1, Свр and ВТВ switch to `value.in` too, so the printed inputs are the ones actually used. The base price is whichever of `newPrice` or `usedPrice` the effective formula fills. I decide that from `in.formula`, not the raw `aiForm`, because the two can differ after clamping.

Some lines still read the raw case. The formula line prints `v.aiForm` with its caption, and the price line prints `v.aiPrice`. Св2 has no place in the valuation, so it stays read from `v`. The loss-of-value block under `aiN_Vopr` also still builds its inputs from the `v` fields and is untouched by this. It is probably worth a later look whether the formula line should show the clamped value. For an out-of-range `aiForm` it now disagrees with the numbers under it.

Other edge cases are covered by the shared code. A Кз box value of 0 still becomes 1. A non-finite Сдод or С comes out as 0, and halves of a kopeck go to the even kopeck. `RoundToKopecks` now counts a near-half within a relative 1e-13 as a half, so amounts times rates and percentages round the way the decimal amounts suggest. The help text for `value` has to change as well. It should no longer say it "recomputes" the valuation, but that it prints the valuation the calculation window, the conclusion and the template report print.

A test should take a case whose stored inputs differ from what the boxes keep. Examples are a Г taken from `aiZnach`, a Кз with extra decimals, or a non-zero Св1 with Свр. It should check that the `С:` line equals the conclusion's final value and `ValueMarket` on the same inputs. It should also check that Сдод and С are printed already rounded to kopecks.